A study sent to the LIS is marked as a correction based only on what the loaded study itself carries, so the flag can be wrong. A study edited several times before it was ever delivered would go out as a correction, though the LIS has never seen it. The flag should mean exactly that an earlier version of this study already reached the LIS.

Today `LisStudy` answers `correction()` itself. It is probably derived from the version number, since `loadLisStudy` receives only the database, the study id, the version, the message id and the names table. The version counts edits, not deliveries. A study saved twice before its first send therefore reaches the LIS as a correction, and the receiving side may look for a prior result that does not exist. Only the send queue knows whether an earlier version went out, and the queue entry already carries that as `entry.correction`. So I make `correction` a plain field on `LisStudy` and pass it into `loadLisStudy` next to the version. `LisSender::Impl` forwards `entry.correction` from the entry it is processing. I considered working the fact out inside `loadLisStudy` from the database, but the queue has already decided it, and a second source could disagree with it.

The header comment needs to say what the flag means. Every other caller of `loadLisStudy` and every reader of `correction()` must move to the new parameter and field, and those still need a look. The tests should pin that the flag comes through exactly as given. With version 2 and `true`, the loaded study reports a correction. A missing study still yields nothing, whatever flag is passed.